The pitches page lists the sequence only as glyphs in a grid, so nobody can see it as written music. Users also cannot say which octave the capital letters stand for, so the voices' default always applies. Wanted: a staff beside the grid that follows the sequence position for position, and an octave-of-capitals setting. The setting can be changed only when a stored movement is open.

Today the page view interface, PitchesPageView, can show the sequence, the current position, the accidental counts and the entry box. The presenter has nothing to send a staff to and no way to show an octave setting. I am adding two calls to the interface. showStaff takes a pitches::NotatedLine, which lines up position for position with the grid's rows, so clicking a note can select the same row. showOctaveChoice takes a small struct. That struct carries three things: the octave the voices give (defaulting to kHighestCapitalOctave), an optional chosen octave where nothing means the voices' default, and an enabled flag.

Passing one value struct, rather than separate calls for enabled and value, keeps the view free of store logic and lets the fake view in tests record it as a single item. With no movement, enabled stays false and chosen stays empty. A stored value outside the lowest-to-highest range counts as no choice. Tests should check both of these. They should also check that the staff is resent after every append, replace, delete and load. Both the widget and the fake view need the new overrides.